When the user drags the display's scrollbar thumb all the way to the bottom, the display does not go back to live mode and keep following new text. Dragging the thumb to the bottom should make the display live again. Dragging it elsewhere should leave it non-live, at the matching line.

The display has a live state: page_up takes it out of live mode, and the scrollbar thumb follows the viewed text. Thumb-track events from the bar probably move the view, but they do not yet flip the live state back when the thumb reaches the bottom. So a user who scrolls back and then drags down to the end is left in a frozen view. The scroll handler needs to compare the thumb position with range minus the visible size. At the bottom it sets live and puts the model's view_line at the last line. Anywhere else it clears live and sets view_line to position plus visible, which means the bar's position refers to the top of the window while view_line refers to its bottom. I'd reuse whatever path page_up uses rather than adding a separate state path. The likely off-by-one trap sits right at that mapping.

The test I'll add to the existing scrollbar test fires a THUMBTRACK event at range minus visible and expects is_live and view_line equal to 100. It then fires one at position 10 and expects non-live with view_line equal to 10 plus visible. The events go through the bar's own event handler, so the binding itself gets exercised.